A parameter or geometry file with a stray word, such as a typo like "5,6" or a unit written after a number, is not refused today. The program reads up to that point and prints only a warning that the rest keep their built-in values. It then computes and writes a rate for a line the user never described. A file saved by an editor with a UTF-8 byte-order mark fails on its first value in the same way.

Text where a number belongs should stop the run with one clear message that says which value it is and what was found. A leading byte-order mark should simply be skipped. A file that just ends early can still fall back to built-in values with a warning. This matters because egm-study's --control reads these files the same way.

Today readReals calls fscanf with "%lf" once per value and returns how many it got. readValueFile compares that count with the expected five or eight. When the count is short it only pushes a warning note saying the rest keep their built-in values. Control names come through readWord, which skips isspace characters, collects bytes up to the next space, and drops everything after a NUL, as a C string would.

The cause is that readReals only checks whether fscanf returned 1, so it cannot tell "the file ended" from "the next thing is not a number". So both cases fall into the same lenient branch. "%lf" also reads a number prefix and stops, so "12abc" is read as 12 and the leftover "abc" ends the reading. A byte-order mark is not white space to isspace and is not a number to fscanf, so a BOM-prefixed file reads zero values and the whole line falls back to the defaults with only a warning.

I could check feof after a short fscanf to tell the two cases apart, but that still leaves prefix consumption and gives no word to quote in a message. Instead I will read whole white-space-separated words through the shared io::WordReader, which also handles the BOM once at the start. Each word is then parsed whole with io::parseReal. A new readValues fills the targets through an array of pointers, so readParameters and readGeometry can map straight onto the fields of egm::Inputs. It returns a ValuesRead recording the count and, if reading stopped at text, the offending word. readValueFile checks ferror first, then stoppedAtText, then a short count. Only the last of these stays a warning. The error names the role, the path, the value position as count + 1 of expected, and the word passed through io::printable. Whether parseReal still accepts everything "%lf" did (hexadecimal, nan, inf) needs a look in numbers.h, and the header comment should stop promising it until then. readControl moves onto the same word reader and keeps the NUL rule.

This header should expose only what callers need. readWord and readReals leave the public interface, and everything goes into namespace egm::driver. RateInputs gives way to egm::Inputs, with fields renamed to flashDensity, slope and lowestCurrent. writeResultFile leaves this header, and the driver picks up output_file.h for it. minCurrentProblem leaves this header too and needs a new home. Every caller of these functions needs its includes and names updated, and the existing tests need the new field names.

The tests should pin down several cases. A non-numeric word in either value file, including "12abc", gives exit status 1, empty standard output, exactly one line on standard error quoting the value's position and the word, and no result file. A file starting with a UTF-8 BOM reads normally. A file with too few values still computes and warns. Control names with leading tabs and spaces still resolve.